Every change to a series' points or look (adding points, a refill, a new colour, pen or bar width) makes the chart redraw everything: panel, walls, axes and series. Live traces that refill often pay for that full redraw each time. Such changes should redraw only the series, unless the axes draw labels or positions from those points, and the result must still look exactly like a full paint.

Today every series change goes through Repaint, which calls the parent chart's InvalidateChart, and the chart treats that as a full redraw. I want the chart to keep everything behind the series in a separate image and reuse it. Then the series needs a second, narrower notification. I'll declare RepaintPoints beside Repaint; it tells the chart through InvalidatePointsOf. I'll add FPointsChanged, a per-series flag that the chart sets and then clears at its next paint. I'll also add HasLabels, so the chart can tell whether the points feed axis labels. Making every Repaint cheaper is not an option, because axis and visibility changes really do alter the background.

There are edge cases. Labels on a series, or a talText axis the series uses, make the points show up in the background, so the chart must still redraw it. Automatic axes rescale from the points; comparing the layout probably catches that. ClearPoints on a series with labels can drop axis labels, so it keeps the full Repaint there. Color, pen, bar width and PointAdded switch to RepaintPoints. Tests should count how often the background is drawn for each kind of change, and check that the result equals a full paint.